SetSensorClock takes eight anonymous ints today, and callers pass bare literal rows such as 18, 1, 2, 2, 48, 12, 5, 27. Nobody can tell which value is the multiplier or which is a divider, so editing a clock table is easy to get wrong. The values should be named at every call site, while each camera still receives exactly the same clock bytes.

Right now CGigeCamera::SetSensorClock(m, d, b, c, e, f, g, h) truncates each int to its low byte and sends the eight bytes in argument order through Vendor with VENDOR_CMD_SENSOR_CLOCK. The sensor code keeps clock rows as int args[8] arrays and spreads them positionally, as in a[0] through a[7]. Nothing in the type says that the first two values feed the PLL and the other six are output dividers. Short rows like kClock108 also pad the unused slots with zeros by hand.

I am replacing the eight ints with one struct that has named fields in the same order: multiplier, inputDivider, then out0Divider through out5Divider. Fields left out default to 0, so short rows stay the same. I considered adding comments to the arrays instead, but that leaves the positional spread in place and nothing checks it. For GigE, the byte order and the truncation must stay exactly as they are. The other camera backends and every caller, including the tables for models 201 and 106, have to switch to the new signature. A test should check that the GigE payload bytes for a known setting match what the old argument order produced.